When HOME is unset, an installed copy of romdeck should still keep its settings in the user's own home, under .config/romdeck/romdeck.ini. It should not end up rooted at the filesystem root. The home directory should come from the password database, so the program behaves sensibly in stripped-down environments.

The test already checks that an installed copy honours XDG_CONFIG_HOME and otherwise uses HOME plus /.config/romdeck/romdeck.ini. The comment I am adding says the fallback should be "the home of the password database, not the root". That suggests the current path logic, when HOME is missing, probably builds the path from an empty string and lands on "/.config/…". I need to check how SettingsFilePath resolves the home directory. If it reads HOME directly, or relies on something that yields an empty string, it should fall back to getpwuid(getuid())->pw_dir when HOME is absent. Using the password database is better than QDir::homePath() or similar only if those don't already do the lookup, so I'll confirm that first.

For the test, inside the existing case I unset HOME with desktop.set("HOME", std::nullopt) after the XDG block. The expectation is that SettingsFilePath(installed) equals the decoded pw_dir plus the config suffix. That needs pwd.h included in the test. The pw_dir is decoded with QFile::decodeName so non-ASCII homes compare correctly.